Two problems in the simulation run's results need fixing.

First, a packing that has only a dry packing factor gets two answers. The pressure-drop row takes its flooding pressure drop from the dry factor, but the maximum operating capacity calls the packing factor unknown and gives up. The packing should have one flooding pressure drop, used by both the capacity and the pressure-drop bound. Any line that quotes it should say it came from the dry factor when it did.

Second, a completed run can end "Resultados disponibles" while cells on the results page read "Error", with no message saying why. Every such cell should have a line that names it and explains it, and the run's status should then say "con errores".

Today CaidaInundacion reads the packing through LeerEmpaque under labelled notices, using capacidad.empaque. It then calls capacidad.caidaInundacion on the packing it read. When the wet factor is missing, LeerEmpaque fails, and the capacity reports a missing packing factor. The pressure-drop row meanwhile bounds itself with a flood drop taken from the dry factor. So the same packing has a drop in one place and "unknown" in the other. The text in SinCapacidad makes it worse: it quotes ResCaidaInundacion through TextoCaidaDosUnidades, which cannot say where the value came from.

I'll make capacidad.caidaInundacion take caso_.Empaque directly and return an optional. That way the capacity uses whatever rule the pressure-drop row uses, dry factor included, instead of copying the fallback here. When it returns nothing, I post one labelled message built from AvisoFaltaEmpaque(capacidad.avisoSinCaida), set ResCaidaInundacion to −1, and return nullopt as before. In SinCapacidad the quoted drop becomes TextoCaidaInundacionEmpaque(entorno_, caso_.Empaque), so the line can add "tomada de su factor de empaque seco a falta del húmedo". The test expects 0.119·100^0.7 in H2O/ft from a dry factor of 100. It also expects the same capacity a wet factor of 100 gives, in rating and in design mode. The wording of that message has to match exactly.

For the second problem, the page rules already know which cells read "Error". That covers failed regime inputs (ClasificarRegimen's falta) and values a single-precision seven-digit cell cannot show, such as a kept height of 1e39, the largest double, or 1e-320. After Terminar() in Ejecutar, and only when the state is kCompleta, I ask a page-lines helper for one line per such cell and post each as a message. It needs the case, the units, the user's separator, and the messages already posted, so it doesn't repeat a cause already given. It also needs the labels for the flooding/retention, loading and wetting results and a velocity formatter that calls TextoVelocidad. Posting messages should turn the status into "con errores". I still need to check that Fin derives that from the messages and not from estado.

The tests need to pin down several things. A dry-only packing gives no "factor de empaque desconocido" line and no messages at all when the capacity is fine. Past the flooding row, the capacity line quotes 2.99 inH2O(60°F)/ft (0.0244 Bar/m) with the dry-factor wording. With neither factor, ResCapMaxima is −1 and the capacity's own notice appears. For heights, 1e39, the largest double and 1e-320 each get their exact "Altura" line, plus the volume line where that cell cannot show its value either. A height of 3 adds nothing.